When the host's bypass is switched off after a full bypass, the plug-in clicks. The engine restarts from a clean state, and its output starts to fade in at once. Its tape delay is still empty, so the first delayed samples arrive as a sudden step in the middle of the fade. Leaving bypass should be as smooth as entering it. The input should keep passing untouched until the engine has had time to fill its delay, and only then should the engine's sound fade in over the usual ~10 ms.

Today BypassFade counts wetSamples between 0 and fadeLength, one sample at a time in blend. When process sees wetSamples at 0 with bypass off, it calls engine.reset(), and the next samples start ramping up right away. The reset engine's delay line is empty. Its output stays near silence until the 8 ms delay and the deepest wow have filled, and then the delayed signal appears abruptly while the fade is already under way. That step is the click heard on the way out of bypass.

I will add a warm-up of about 20 ms, computed from the sample rate in prepare, which is longer than the delay takes to fill. After the reset, warmUpLeft counts down in blend while wetSamples stays at 0, so the output is pure dry input and the engine is running. Once it reaches zero, the normal fade begins. A longer fade would not help, because the step would still land inside it. Holding the dry signal is cleaner. If bypass comes back during the warm-up, I clear warmUpLeft so the next un-bypass resets the engine and starts the warm-up again. That is why the reset condition in process must also require warmUpLeft == 0, and why settledAt(true) must require it too. prepare clears it as well.

The header comment and the defaults need updating: a warm-up length of 960, which matches 48 kHz. The raw-host click test needs a wider window after un-bypass, 40 to 45 blocks, to cover the warm-up plus fade. That test should show no step larger than the tone's own. A warm-up that is cut short and then restarted is worth testing as well.